HTML pages that contain forms load and show their text, but the form controls (inputs, buttons, selects and the like) never appear in the viewer. Loaded documents should come with working controls placed where the layout puts them. The controls should scroll in step with the text. Closing the viewer while a control has focus must not touch parts that are already gone.

Today both load paths, LoadFileSteps and LoadFromParser, parse into document_.Doc and go straight to Layout. Nothing turns the parsed form elements into widgets on panel_, so the controls never exist. I plan to build them right after parsing and before Layout, in both paths, so layout can size them. A control is a child widget, not painted pixels, so it has to be moved to match the scroll offsets. I hook this into RepaintPanel so the widgets are placed from hPos_ and vPos_ before panel_->update(), and text and controls move together. The paint side then shows the placed widgets, depending on whether the clip covers the whole panel.

Placement is skipped while layingOut_ is set, since positions mean nothing until layout finishes. It is also skipped when the document has no form widgets, which keeps plain pages cheap. Teardown is the subtle part. As the members are destroyed, a focused widget dying moves focus, and that calls back into the viewer. So in the destructor, after detaching the host, I delete panel_ explicitly via std::exchange while document_ and the viewer are still intact. A test should load a form page, scroll it, and check that the widgets move by the scroll delta. It should also destroy the viewer with a control focused and check there is no crash.